Saving an output file always replaces whatever is at its name. That holds even for a file another program creates there while a run is still going. A caller that must not overwrite, such as the command-line tool without --force, has no way to say so. Output links are followed regardless of who made them. That includes a link another user left in a shared sticky folder such as /tmp. Replacing a file also loses its owner, group and extended attributes.

The wanted behaviour is that each caller chooses whether an existing file is kept or replaced:

- **Keeping** refuses anything at the name, a dangling link included, even if it appears just before the save. The tool reports it as "already exists".
- **Replacing** carries over the old file's owner, group and attributes. If it cannot, it fails and leaves the old file untouched.
- **Links** in shared sticky folders are followed only when the kernel would follow them.

Today the constructor resolves the final path once. If lstat says it is a link, realpath gives the target, and everything after works on that. The commit does several steps in order: fchmod to the final bits, fsync, give the unnamed file a name, close, run the optional lastCheck, then rename over the target. A rename puts the new file over whatever holds the name at that instant. So the class has no way to express "only if nothing is there". A check by the tool before the run leaves the whole write time open. realpath also follows every link without regard to who owns it or where it sits.

For the keep case I want the placement itself to fail when a name exists. That means a helper that adds a name without replacing, for both the unnamed-descriptor and the named-temporary paths. It should report whether the file was placed, the name already existed, the file system cannot do it, or it failed. "Unsupported" has to be a refusal with its own message, not a quiet fallback to rename, or keep would mean nothing on such file systems. Since the name becomes visible at placement, the file gets its name while still owner-only. It takes its final bits through the still-open descriptor right after, followed by another fsync. On placement, before those bits, the file is committed and the temporary name is cleared. If those bits then fail, I discard the descriptor and throw unableToSetPermissions. I need to confirm discard leaves a committed file alone. In the keep case the constructor also never follows a link: anything lstat finds at the final path, a dangling link included, is OutputExists at once.

For following links I replace realpath with a hop-by-hop walk: lstat, then readlink into a buffer sized from st_size, or PATH_MAX when st_size is zero. A relative target is joined to the link's folder. The walk is capped at the kernel's 40 links. A dangling link, a readlink that fails or fills the buffer, or a loop all fall back to the original path, as before. Each hop passes the protected_symlinks rule:

- A link owned by the effective user is followed.
- Otherwise the link's folder is stat'd. If it lacks either the sticky bit or other-write, the link is followed.
- If the folder's owner owns the link, it is followed.
- Anything else, including a folder that cannot be stat'd, throws permission_denied with linkNotFollowed.

Links in parent folders stay the kernel's business.

Replacing keeps the rename. Before fchmod, a handover step gives the new file the replaced file's owner, group and extended attributes. Setting the bits after the owner change keeps them from being altered by it, probably. If the handover throws, I discard and pass the exception on, so the old file stays.

The commit splits into replaceExisting and addBesideExisting. They share a failCommit helper and a runLastCheck helper, and the folder sync stays common after both. The constructor now takes the choice as a required argument, so every caller must pick. The tool replaces under --force or when rekeying in place, and keeps otherwise. It catches OutputExists ahead of the generic handler to print the same "already exists" text. The existing tests pass replace.

Tests should pin down several cases:

- Keep refuses an existing file and a dangling link at construction.
- Keep throws OutputExists at commit when a file appears mid-write, and that file survives untouched.
- Keep works with named temporaries.
- Replace still goes through an own link, including relative chains, and keeps a private file's mode.
- A loop or dangling link is treated as the target itself.
- A foreign link in a sticky, world-writable folder is refused, which probably needs a second user.
- Ownership and attributes carry over on replace.